Neighbouring globe texture tiles each store a copy of their shared edge, but after JPEG encoding the two copies can come back in visibly different colours. The result is a coloured seam where tiles meet. Tile JPEGs should keep colour accurate enough that both copies of a shared edge match.

Today `encodeJpeg` relies on libjpeg's defaults, which store colour at half resolution in both directions. Luminance survives, but the chroma at the last row of one tile is averaged with the row beside it. For the neighbouring tile, the same edge is the first row and is averaged with different content. So when the edge is blue and the rows next to it are green in one tile and red in the other, the two decoded edges disagree. The cure is to sample colour at every pixel. I'll add a `fullColourResolution` parameter that defaults to false, so existing callers keep ordinary JPEG output, and the tile path turns it on. The encoder sets each component's horizontal and vertical sampling factor to 1 after `jpeg_set_defaults`. The installer cuts tiles from an encoded image, so that encoder also needs colour at every pixel.

For tests, the old byte-for-byte test for quality 90 has to compare against libjpeg with full-resolution colour instead of default settings. A new test should build two tiles that share a blue edge row over green and red interiors, round-trip both, and check that the two edges agree within a small tolerance.